The three call instructions (call, callthis, clparent) each work out the method name in their own copy of the same logic. Any operand that is not a plain name gets copied into stable name storage on every call, even when its text cannot change while the method runs. The copy is only needed when the name is read indirectly through a bracket, because the variable behind it may be rewritten by the method being called. I want all three instructions to resolve method names the same way, and to copy a name only in that indirect case.

Right now `Call`, `CallThis` and `CallParent` each hold the same expression. When the operand kind is `OPK_NAME` they use `name.text.c_str()`. For every other kind they call `m.StableName(m.OperandName(name))`. They then pass `method ? method : ""` to `CallOn`. So every non-name operand goes through `StableName`. The only reason for that copy is that a bracketed name points at a variable whose text the callee might change before `CallOn` has finished with the pointer. Direct forms such as literals don't have that problem, so copying them is probably just wasted work. Having three copies of the expression also means any fix has to be made three times.

My plan is one small helper, `MethodName`, placed next to the other operand helpers. It treats `OPK_INDIRECT_NAME`, `OPK_INDIRECT_REG` and `OPK_INDIRECT_LOCAL` as indirect and runs those through `StableName`. Every other kind, `OPK_NAME` included, gets `m.OperandName(op)` directly. I'm going with an explicit list of indirect kinds rather than keeping the `OPK_NAME` special case, because the indirect kinds are the ones the aliasing problem is actually about. The cost is that any indirect kind added later has to be added to this list too. In `CallParent` the name must still be resolved before `SetClass` swaps the class, and that ordering stays the same.

Two assumptions need checking before I drop things. First, `OperandName` has to return the same text as `name.text` for `OPK_NAME`. Second, neither `OperandName` nor `StableName` may ever return null, since I'm removing the `""` fallback. If either can return null, the guard has to go inside the helper. A test should call a method through a bracketed variable that the callee reassigns and check that the right method runs. It should also check that plain-name and literal calls still dispatch correctly in all three instructions.